The resize test compares the red path's proportions at each window size against those at the start size. The helper that measures them takes both a rectangle and the picture, although every caller passes the path extent of that same picture. That lets the two arguments disagree, and it adds a small struct and a second helper name for a two-number result. I want the measurement to take only the picture and hand back the width and the centre offset per pixel of window height. The test's checks and tolerances must stay exactly as they are.

Today the test defines a `PathShape` struct with `widthPerHeight` and `centreOffsetPerHeight`, plus `ShapeOf(const Rect& path, const FrameImage& picture)` to fill it. Both call sites read `ShapeOf(PathExtent(x), x)`, once for the 1400 × 800 reference and once per resized picture. Nothing stops a later edit from passing the extent of one picture with the dimensions of another. The struct exists only so that the two numbers can be carried to a pair of `EXPECT_NEAR` calls.

I'll fold the measurement into one function that takes the picture, calls `PathExtent` on it, and returns a `std::pair<double, double>`. Both call sites can then unpack it with structured bindings. The names for the two numbers then sit where they are used: `referenceWidth` and `referenceOffset` for the start picture, `pathWidth` and `pathOffset` for each resized one. The assertions read as directly as before. I considered keeping the struct and only narrowing the helper's parameters. That works too, but it keeps a type whose only job is to name two fields the bindings already name. Reusing the name `PathShape` for the function is possible because the struct goes away. The comment above the function states the order: width first, then the offset of the path's middle from the window's middle, each divided by the picture's height. That makes up for the pair's unnamed members. The pair needs `<utility>` included explicitly rather than relying on a transitive include.

The arithmetic is unchanged. The width is `path.Width() / height`. The offset is the midpoint of `left` and `right` minus half the picture width, over the height. If `PathExtent` finds no red, the result is the same as the old code would give, so no edge case shifts. The surrounding fixture is also gaining shared capture helpers for other tests, but nothing in this file depends on them. I should still check that no other test used `ShapeOf` or the struct.

This change should not alter what the test checks. The width must stay within 5% of the reference width. The offset must stay within 0.03 of the reference offset. The horizon, corner, floor and panel checks are untouched. The test should still pass at every size it resizes to. A pass here mainly shows the refactor kept behaviour intact.